Two test fixtures, LaunchUnderDamageTest and RunnerProgramTest, each carry their own copy of the code that launches the built runner on a script and collects its output and exit code. The copies already differ in small ways and must be kept in step by hand. One shared way of running the runner is wanted, so both suites behave the same and later fixes need to be made only once.

Today each fixture's `run` writes the script to `script.lumra` in its temp dir and builds a shell command from `LUMRA_RUNNER_EXECUTABLE` with `--timeout 120`, the caller's arguments and the script path. Stdout and stderr go to the files `out` and `err`. It calls `std::system`, reads both files back with a local `slurp`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The two bodies differ only in the names `dir_` and `dir`, in `arguments_` and `arguments`, in `const`, and in how the comment about the 120-second wait is worded. That duplication is the whole problem. The code itself suggests a shared base fixture, but the two classes keep different members: one has `arguments_` and the other takes arguments per call. A free inline helper in a header is the simpler fit. It takes a `TempDir`, the script and the arguments, and returns the code and both texts in a small struct.

Each fixture's `run` then just moves `out` and `err` from the struct into its members and returns the code, so callers see no change. The `sys/wait.h` include moves into the header, the test files need `<utility>` for `std::move`, and `<sstream>` can go from this file. The other file still uses it, so it probably stays there. The existing tests in both suites are the check: their outcomes should not change, including the -1 when the runner does not exit normally.